The SxFy tree view and the message data tree view each carry the same copy of the context-menu plumbing. That covers mouse right-clicks, the keyboard menu key and right-clicks at a point. Any fix to how a menu is triggered or placed has to be made twice, and the two copies can drift apart. Both trees should keep exactly their current menu behaviour, with that plumbing living in a single shared place.

Right now both CSxFyTreeView and CMessageDataTreeView derive directly from QTreeWidget, and each overrides contextMenuEvent and keyPressEvent. contextMenuEvent builds a MenuTarget with ContextMenuTarget and calls the private ShowContextMenu. keyPressEvent passes anything that is not IsContextMenuKey on to QTreeWidget::keyPressEvent, and otherwise uses KeyboardMenuTarget. Each view also has a public OnRClick that calls ShowContextMenu with itemAt(point). Those bodies are identical in both files, so the duplication is the whole problem. Only the menu contents differ: CMessageDataTreeView shows menu 315 when the editor offers it.

I'll put the shared part in a base class, CContextMenuTree in morvane/ui/ContextMenuTree.h, derived from QTreeWidget. It owns the event overrides and declares ShowContextMenu(item, viewportPoint) as a virtual hook. Each view then derives from it and overrides only ShowContextMenu, which moves from private to protected. Composition through a helper object would still need every view to forward both events, so inheritance is the better fit. The QContextMenuEvent and QKeyEvent includes become unnecessary in the views. Callers of OnRClick, probably tests, need a look, because that entry point either moves to the base or callers have to switch to it. CSxFyTreeView keeps mouseReleaseEvent for OnClick, so plain clicks are unchanged. Tests should confirm that ordinary keys still reach the tree, and that the menu key and a right-click on empty space produce the same target as before.